The main window is hard to use from the keyboard. Commands have no shortcut keys. Tab moves between controls in an arbitrary order. The menus cannot be opened with Alt and a letter, and neither the menus nor the tooltips show which key does what. The window can also be shrunk until the status texts draw over the option bar.

I want every command to have a key that is listed in its menu entry and tooltip, a Tab order that follows the screen, and Alt letters for the menus in every language. The window should never get short enough for the status lines to overlap the bars.

Today `frmMain::Load` places the bars, builds the menus and sets up the option bar. It then applies the language, shows the window, lays it out and gives the body the focus. Nothing in it owns keyboard shortcuts or the Tab order, and nothing sets a minimum height on `clientArea`. So the user can drag the window until the band below the bars is too small for the status texts, and they then paint over the option bar. I'll put the keys and the Tab order in one child object, `WindowKeys`, held as a raw pointer that Qt parenting frees. I create it right after `GO_SetOptionBar`, because the option buttons it needs exist only from then on.

For the minimum height I don't want a fixed twip value. Where the bars sit depends on the variant, the fonts and the DPI. Instead, after `show()` and `LayOutNow()` have given real geometry, I take the lowest bottom edge among `txtTitle`, `cboAlignment`, `txtBot` and every option button, mapped into `clientArea` coordinates. Some of these may not exist in every variant, so each is checked for null. To that edge I add two lines of the body font's line spacing and a 600-twip band for the status line. `OrderFocusChain` also has to run after layout, before the focus goes to `txtBody`.

Elsewhere, hidden and separator toolbar slots need `NoFocus` so Tab skips them. Menu and command-bar entries only display the window's key, with `WidgetShortcut` context, so a key doesn't fire twice. Tests should check that the window can't be resized below the computed height, that Tab follows the screen order, and that each shortcut triggers its command exactly once.